Several test files define small helpers with very generic names: one that joins a file set's display names, one that lists a zip's entries, and one that lists a directory tree with contents. These names say little about what they return and can clash with other symbols. The helpers should get descriptive names, with every test checking exactly the same as before.

In this test file the helper `names` lives in an anonymous namespace. It walks a `FileSet` in order and joins each record's `displayName()` with single spaces. The insertion-order test compares its output with strings like "c a b" and "a b c". The name is generic enough that it could collide with a local variable, a member, or a similar helper in another test if sources ever share a translation unit. It also tells a reader nothing about what kind of names it returns. The same problem probably affects `entries` in the archive tests and `tree` in the rar extractor tests.

I'm renaming rather than moving these into a shared header or putting them in a named namespace. The helpers differ from file to file, so there is nothing to share, and a descriptive name settles the ambiguity at the lowest cost. I'll call this one `fileNames`, and the others `archiveEntries` and `treeWithContents`. The function bodies and the expected strings stay unchanged, so no test changes what it checks. The work is updating every call site, here the three comparisons in the insertion-order test, and then rebuilding to confirm nothing still refers to the old names.